When a plugin module running in the child process runs out of memory, the parent often fails to learn that memory was the cause. Under Wine, the process memory counters leave untouched pages out, so the check for "near the job's memory limit" misses real out-of-memory crashes. Also, when module code aborts (for example, std::terminate after a failed allocation that cannot propagate), the process just exits with code 3 and no exception. No out-of-memory note is sent, and the module being called is not named. Both cases should be reported clearly.

Right now the unhandled exception filter, endOnException, flushes stdout. If the report channel is open (oomLine is set) and atMemoryLimit() says yes, it writes oomLine, then terminates with the exception code. atMemoryLimit asks K32GetProcessMemoryInfo for PagefileUsage and compares it plus kMemoryLimitMargin against kModuleMemoryBytes. Under Wine that counter leaves out pages that were committed but never touched. A module that reserves and commits a lot without writing to it can hit the job limit while PagefileUsage still looks low. The job limit counts committed private memory, so that is what I should measure.

So I'll walk the address space with VirtualQuery, starting at null, and sum RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE. The loop stops when VirtualQuery returns something other than a full struct. As a guard against wrap-around or a stuck region, it also stops if the next base does not advance past the current one. Walking the address space takes no heap allocation, which matters here because this code runs when memory is exhausted. It also lets me drop psapi.h.

The second gap is abort. When module code calls std::terminate, or an allocation fails inside code whose exception cannot leave it, the CRT calls abort(). That exits with code 3 and never reaches the unhandled exception filter. I'll install a SIGABRT handler with std::signal in prepareChildProcess. The handler does what the exception filter does, except flushing stdout, but returns, so abort continues and exits as before. I'll factor the "write oomLine if near the limit" step into a small shared helper so both paths use it. The abort path should also name the caller, because the parent otherwise has nothing but exit code 3. That means calling nameCaller, which is defined further down the file, so I need a forward declaration next to the one for writeChannel.

nameCaller currently builds a std::string with operator+ and hands it to report. That allocates, and it will now run at exactly the moment allocation may be failing. I'll format the line into a static char buffer with snprintf instead: the secret prefix, "name ", the caller, and a newline. I'm assuming report frames lines as secret plus text plus newline, which I should confirm. The line is only written if snprintf returned a positive length that fits the buffer. It also returns early if there is no caller or no report handle. To pass the buffer without copying it into a std::string, writeChannel should take std::string_view. Callers that pass a std::string keep working through the implicit conversion, but I should check that none of them rely on a null-terminated pointer inside writeChannel. Using a static buffer is acceptable because abort and crash paths run once. It would race only if two threads aborted at the same moment.

One edge case: watchedCaller is read through a volatile-ish pointer without locking. That is the same as before. Another: writeChannel takes channelLock. If the abort happens while the current thread already holds that lock, the re-entry works because critical sections are recursive. If another thread holds it, the handler could deadlock, and that risk is unchanged from the exception path.

Tests should check three things. A child that commits memory up to the job limit without touching it, then crashes, produces the out-of-memory line. A module that calls abort() inside a watched call produces both the name line and, when near the limit, the OOM line, and the exit code stays 3. The formatted name line matches what the parent parses for report output.